A SatNOGS DB page larger than the download is willing to hold should end the run as failed, with a clear message, the frames archived so far kept, and the range not marked as downloaded until. Today that case does not reliably reach the download's own oversize handling.

In Fetch I give the HTTP client a maxBodyBytes of kMaxPageBytes + 1, and the body sink separately tracks an oversized flag against the same limit. Two guards end up racing. The client's own cap probably ends the transfer as a client-side failure before the sink can flag the page, and the response head, including the Link header, is likely lost with it. So Fetch cannot judge the answer as a whole page that is too long. I would rather have one owner of the limit. I will let the client accept any size by passing std::numeric_limits<std::size_t>::max(), which needs <limits>, and let the sink enforce kMaxPageBytes. The sink stops the body there and still holds the head, so the existing oversize path decides the outcome. I will leave a short comment saying that the sink keeps the cap.

While I am in Run, I will also write the "done" condition as result.message.empty() rather than !result.message.size(). Only the spelling changes. The test server will gain a huge reply, padded to 9 MiB. The failure test will check that such a page ends the run with the earlier rows archived and no downloaded-until note written. The timing test will take its request start times from the client side, not from arrival times at the server.